The engine's window code fixes the first window title to one game's class name, "KorrindelGameWindow". Other games built on the engine cannot show their own name. The first title should come from the game, so the engine works for any product. If the game gives no name, a neutral default should be used.

Today CreateGameWindow passes a file-local constant, kWindowClassTitle, to SDL_CreateWindow. The window therefore shows "KorrindelGameWindow" until the remembered title replaces it. The same string also sits in an engine header as kWindowClassName, where the single-instance lock is named after it. That ties engine code to one product. The hooks interface is gaining ProductName and WindowClassName, and the game's startup class now owns the Korrindel constant. So I take the class name as a parameter of CreateGameWindow rather than reading a global. The window code stays free of any dependency on the hooks.

The header gives the parameter a default of "GameWindow", so callers that pass nothing still compile. Inside the function I also fall back to "GameWindow" when the pointer is null or the string is empty, because SDL should not get an empty title. The local constant goes away. Call sites probably need to pass the hooks' WindowClassName, and that still needs a look. A test should check that a given name becomes the title, and that null or "" gives "GameWindow".